The test sources no longer match the project's formatter settings. Running the formatter over them produces a diff, so any format check fails and unrelated edits pick up noisy whitespace churn. In the key-script test table, a couple of entries run past the column limit, while other files wrap lines that would now fit on one. The whole tree should be formatted so the formatter reports nothing to change, with no change to what any test checks.

The key-script test holds table rows of name, input script and expected expansion. Two entries are too long for the formatter. One is the "sweep turns and ends at TO" row, whose expected string carries six RIGHT/LEFT presses and releases. The other is the "a.txt" file entry, whose header text is split across two adjacent string literals with the continuation hanging under the first one. The formatter wants the long expected string on its own line under the opening brace. For the file entry, it wants the name on one line and both literal pieces aligned beneath it. In the other test files the same settings work the other way: lines that were wrapped early, such as the fuzz volume check and the log expectations, now fit and get joined. The include order in the input-capture test also gets sorted.

I'll simply accept the formatter's output rather than add clang-format off guards or hand-tune breaks, because the aim is that the formatter stays quiet on future runs. The main risk is content drift. Each string must stay byte-identical, and the "a.txt" entry relies on adjacent literal concatenation, so I must keep its two pieces and not merge or split them differently. There is nothing new to test. The existing tests should pass exactly as before, and running the formatter again should leave every file unchanged.